The GEMDOS drive for the host folder repeats the same logic in several places. Dgetpath and Dfree both decide independently whether a call is meant for drive C and where its buffer is. Fopen and Fcreate each contain their own copy of the steps that turn a host path into a guest file handle. These copies have to be kept in step by hand, and a later fix or a new way to open files could easily update one and miss the other. I want each of these pieces of logic to exist once, with no change in what any call returns.

Dgetpath and Dfree start the same way. Each reads the buffer address as a long at args + 2 and the drive number as a word at args + 6, and passes the call on if either read fails. Each then reads the current-drive byte from the basepage at bp::kCurrentDrive. The call is taken only when the drive word is 3, or when it is 0 and that byte is 2. The word counts from 1 for A with 0 meaning the current drive, while the basepage byte counts from 0, so 2 is C. The mismatch between the two numberings is subtle enough that I want it in a single place with a comment.

I'll add a const helper, BufferForDriveC. It fills in the buffer through a reference and returns true only when the call is for C. Both callers reduce to one test that returns Pass() on false. Read failures and "not C" both map to false, which matches today's behaviour, since both cases passed the call on before. The result of the current-drive Read is still ignored, as it is now, and current still starts at 0. If that read fails, a drive-0 call keeps being passed.

The open path is the bigger duplication. Fopen checks that some handle slot has owner 0 and returns ENHNDL if none does. It then opens the host file, returns the host's negative code on failure, and takes a file slot with NewFile. If no file slot is free it closes the descriptor and returns ENHNDL. Finally it takes a handle with NewHandle and releases the file if that fails. Fcreate does the same steps, except that it always opens for writing with create set. It also marks the host file read-only right after opening when the attribute asks for it, before NewFile, so the new handle can still write.

I'll add OpenHandle(host, write, create, makeReadOnly, basepage) to hold those steps. Fopen calls it with its write flag, create false and makeReadOnly false. Fcreate calls it with write and create true and makeReadOnly taken from kAttrReadOnly. Fcreate's tail after the file-slot check should match Fopen's NewHandle and ReleaseFile sequence. I'll confirm that against the full function before folding it in, so neither call changes. I'm choosing flags over having Fcreate call a create-aware Fopen because the two have different refusal logic before this point: Fopen rejects a missing entry or a folder, while Fcreate rejects volume and folder attributes and an existing read-only file. Only the tail is really shared.

One ordering change needs checking. In Fcreate the host path, built with JoinHost when the leaf does not yet exist, is now computed before the free-handle test instead of after it. That should be harmless, since it only builds a string and touches nothing on the host. A full handle table still returns ENHNDL before any file is opened or created, so Fcreate still leaves no stray file behind in that case. Both helpers need declarations in the class's private section, next to NewHandle and Fopen.

Tests should keep behaviour fixed. Dgetpath and Dfree should answer for drive 3 and for drive 0 when the current drive is C, and pass the call on for drive 1 or for drive 0 with another current drive. Fopen and Fcreate should return ENHNDL when every handle is taken, and Fcreate should create nothing in that case. Fcreate with the read-only attribute should leave the host file read-only while the returned handle can still write. Fopen for reading should give a handle that refuses writes. A failed host open should still return the host's error code unchanged.